The event-hash function is moving from returning a std::string to returning a fixed-size digest value. The Python binding layer can only convert strings, string views and Bytes to Python objects, so that digest cannot be handed back to Python. Hashes should keep coming back to Python as text, with no extra conversion code at each call site.

The binding header has to_python overloads for std::string_view, for const std::string&, and for Bytes, plus others. hash_event now returns LinkHash, which writes its digits into a fixed array, instead of building a std::string. Any binding that passes that result to to_python will probably stop compiling, or will need an explicit conversion at every call. I could add one overload for LinkHash itself. A constrained template is more general: it accepts any type convertible to std::string_view and forwards to the string_view overload. I still need to check that LinkHash really has that conversion.

The constraint excludes std::string and std::string_view. Without that, the template would still tie with the existing overloads, and the non-template overloads would win the tie. Bytes should be fine as long as it does not convert to string_view. A test should return hash_event's result to Python and check it is str, of the expected length, and unchanged from before.